User-typed text such as salon names or exhibition titles does not always appear as typed. In tooltips, Qt treats text that looks like markup as rich text and renders it. In window titles, a literal "[*]" vanishes. Text the user entered should show exactly as entered in both places.

Tooltips get raw strings today. Examples are the salon name header's setToolTip(name) and the evidence table model, which returns the same string for DisplayRole and ToolTipRole. Qt runs tooltip text through Qt::mightBeRichText, so a name containing something tag-like is rendered as HTML instead of shown literally. Window titles have a similar trap: Qt reads "[*]" as the placeholder for the modified mark and drops it. I'll add two small helpers in the text-style module next to label(). toolTip returns the text unchanged unless it might be rich text. In that case it passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes it and keeps its line breaks and spacing. windowTitle doubles each "[*]" so it shows as typed, and Qt::mightBeRichText and Qt::convertFromPlainText mean the QTextDocument include is needed.

Leaving ordinary text untouched keeps plain tooltips cheap and lets Qt wrap them. Callers then route through the helpers: the evidence model wraps only the ToolTipRole, the salon header wraps its tooltip, and the list delegate wraps the tip it composes from name, detail and help. Any window-title setters probably still need a look. Tests should pin down three cases: a string with "<b>" comes back escaped, plain text comes back unchanged, and a title with "[*]" comes back with "[*][*]".